When a quiz uses photos, the editor gives no help preparing copies of those pictures, and it keeps no track of which copies belong to a quiz. A quiz that is not saved yet has nowhere to hold such copies, and nothing removes them once editing is done. Photo copies should be offered and prepared while editing. Any left behind for an unsaved quiz should be cleaned up on the way out, and the same picture should not be offered twice.

AtelierState already holds the quiz's editing state: diagnostics, the trial_folders made by Essayer that are removed on the way out, and the undo/redo history. Nothing in it records photo copies. The editor therefore cannot know which copies it made, which pictures it has already offered without being asked, or where an unsaved quiz's copies live. I am adding three members. One is a vector of PreparedCopy, the type from photo_offer.h. One is a list of pictures already offered, kept as UTF-8 strings. The last is a photos_folder path for copies of a quiz that has not been saved, handled the way trial_folders is handled. Putting this on the state, and not on each dialog, keeps it alive for the whole edit. Then the exit path can clear it alongside the trial folders.

Other parts still need work. The exit code must delete photos_folder when it is set, the photo-offer logic in photo_offer.h needs its definitions, and the dialogs have to fill in these fields. Offered pictures must be matched on a stable key so that one picture is never offered twice. When the quiz is saved, the copies probably need to move out of the temporary folder. A test should check that each picture is offered once, and that photos_folder is gone after leaving without saving.